When QvTeamCmd -a adds the first VLAN to an adapter or team, the parent's protocols are unbound and the parent is hidden, and nothing checks whether either step worked. If the VLAN then fails to be created, the parent stays hidden and unbound, cut off from the network with nothing to bring it back. I want -a to stop and say so when the parent cannot be taken over, naming who holds the network configuration lock if someone does. If creation fails, the parent should be restored, or the user told how to restore it. The exit status must show whether the VLAN was added.

Today CmdAddVlan finds the parent and reads its VLAN list. When the list is empty, it calls EnableProtocolNicBindings to unbind and ShowHideNic to hide, and ignores both results. It then calls CreateVlanForNic and returns 1 or 0 depending on that result. A failed creation only changes the trace text and the return value. The parent is left hidden and unbound, and nothing records that this happened. The exit values are bare literals, so a caller can't easily tell "added" from "not added".

The VLAN property page does the same dance with its own HideAndUnbind and ShowAndRebind helpers, so two copies of the takeover logic already exist. I want one library pair for both callers: TakeOverVlanParent and GiveBackVlanParent. They write the parent's record first and remove it last, so a change that is cut short leaves a trace that QvTeamCmd -d all can find. Each reports the lock holder through a u16string out-parameter. Calling ShowHideNic and the bindings call directly, with result checks added here, would keep the page and the command drifting apart, and neither would keep a record. With the library pair in place, this file no longer needs bindings.h or device_state.h.

Edge cases. If takeover fails, nothing has been created yet. I print either the lock holder, when one is named, or a generic "Disabling Protocol Bindings failed" message, then return QV_VLAN_NOT_ADDED. If creation fails after the parent was taken over as the first VLAN, I give the parent back. If even that fails, I print that the parent stays hidden and tell the user to run QvTeamCmd -d all. When the parent already carries VLANs, neither takeover nor give-back applies; a failure just prints "Vlan Creation Failed" and returns not-added. The parameter-error exits switch from the literal to the named code QV_VLAN_ADDED, which is probably the same value, so their status should not move. Nothing else in the file needs to change.

Tests should pin down three cases. First, a first-VLAN creation failure leaves the parent shown and bound, with the not-added status. Second, a takeover failure under a held lock prints the holder's name and changes nothing. Third, a successful add still returns the added code. The property page's add and remove paths need a look too, because they move onto the same library calls.